When a client asks the daemon for a report's ancestors and the chain is longer than the daemon's first guess at a buffer, the daemon quietly asks the engine again with a bigger buffer. Each of those asks is a real engine call, so one client request turns into several: the journal records more than one call, and controls such as a delay are applied more than once. One client request for ancestors should reach the engine exactly once, with enough room for the longest chain the device allows. The journal and the controls should then match what the client did.

Today reportAncestors starts with room for 64 entries and calls GetRprtAncstr. While the engine answers kBufferTooSmall, it multiplies the entry count by 32 and calls again, up to 65536 entries. That is invisible in the reply, but every GetRprtAncstr passes through the journal and the controls. A report whose chain is longer than 64 therefore shows up as at least two engine calls, and a "delay" control on the device holds the request at least twice. That breaks the idea that the journal and the controls mirror the client's single request.

The catalogue already carries a per-device maxAncestors, which is the bound the engine enforces. So the right size is known before the call, and the retry loop is not needed. I'll give SimEngine a MaxAncestors(deviceIdx) accessor that reads the catalogue value, returning 0 for an unknown device. It must not count as an engine call: it is neither journaled nor held, or I'd recreate the same problem. The daemon then sizes the buffer as the ZvPldEngAncestors header plus MaxAncestors entries and calls once. I considered simply starting the loop with a large buffer, but any fixed guess either wastes memory or can still be too small. Sizing from the device is exact. For an unknown device the buffer is just the header, and the engine's own error status comes back to the client as before. Whatever the engine returns on that single call is what the client gets.

For the test, the fixture gives device 1 a chain of reports 1000 to 1070, so 1070 has 70 ancestors, above the old first guess of 64, and sets maxAncestors to 70. One row checks that the request succeeds with status 0. A second row adds a 20 ms delay on device 1 and expects to see the delay applied exactly once, which would fail if the daemon asked twice.